An image sheet can declare a file whose byte size is close to 2^64. The frame count worked out from that size then wraps to a small number, so the disc is laid out with the wrong length and the image is not refused. The count should come out right for every size, so that an oversized image is refused as longer than 100 minutes. The 100-minute limit should also be one value that the sheet readers and the disc agree on.

appendFile rounds a byte count up to whole sectors with (bytes + sectorBytes - 1) / sectorBytes. When bytes is within sectorBytes of 2^64, that sum wraps, and frames comes out zero. The piece is then quietly dropped before the check against the 100-minute cap. I will compute the count as bytes / sectorBytes, plus one when the remainder is non-zero. That cannot overflow, and it gives the same result as before for every size that never wrapped. Clamping bytes first is another option, but it would hide the real size the error is about. A comment next to the expression will stop anyone from changing it back to the shorter form.

The cap is kMaxDiscFrames, a private constant in this file. The sheet readers now check lengths against the same 100 minutes, so I am moving the limit into the ImageDisc header as kMaxImageFrames. Both appendFile and appendSilence will use it in their existing subtraction checks; frames_ should never exceed the cap, so those checks cannot underflow. A test should feed appendFile a size near 2^64 and expect the ImageRefusal about 100 minutes. It should also confirm that a size that divides evenly into sectors still gives the exact frame count.